The test for saving a workbook covers only one failure: rows that lose a piece in the middle while the library copies its unnamed temporary file into the sheet. A second failure is untested: the writes of the workbook file itself fail. In that case the library reports the problem on standard error in its own words. The wanted outcome is that the save is refused with our own message ("a gravação do arquivo falhou"), nothing reaches standard error, the older file of that name stays intact, and no temporary file is left behind.

The test replaces the process's fwrite. While `perda.armada` is set, it counts block writes of at least 1024 bytes that go to an unnamed temporary, as judged by `temporario_sem_nome`. Those whose count falls between `primeira` and `ultima` are dropped and set `errno` to ENOSPC. That reaches only the library's temporary of the rows. The workbook file always receives its writes, so the case where the library itself sees a failed write and reports it is never exercised. The file's header comment also claims the library's lines stay off standard error in general. It should tie that claim to the workbook-write failure this test now checks.

I could write a second interposer or a second predicate. I would rather keep the single fwrite, since it already stands in for every caller. I will add a `sem_nome` field to `Perda` that chooses which side is targeted. Unnamed temporaries remain the default, and the named files (the workbook) become the other choice. The filter becomes a comparison of `temporario_sem_nome(f)` with `perda.sem_nome`. That inversion has a trap. stdout and stderr are not unnamed temporaries, so in named mode they would match. Large writes to stderr could then be silently dropped, and an empty-stderr assertion would pass for the wrong reason. So I exclude stdout and stderr explicitly. Because the field sits second in the struct, the existing aggregate initialisations in the loop must gain the extra `true`.

For the new case I arm named-file loss from block 1 to 1'000'000, so every block write to the workbook is lost. Block writes under 1024 bytes still pass, because the size threshold is unchanged. The test then asserts four things. The save returns an error containing "a gravação do arquivo falhou". Captured stderr is exactly empty, which is stricter than the loop's check for no "[ERROR]". `conteudo(arquivo)` is still "antigo". The existing closing check, that the directory holds two entries, now runs after both scenarios and so also covers this one.

This test only pins the behaviour. `grava_planilha` probably needs work elsewhere so that this case passes. It has to notice the library's failed write, keep the library's own text off standard error, and return our message instead. I still need to look at how it handles the library's error reporting today, and at whether the old file survives because the save goes through a separate file. I also need to confirm that `temporario_sem_nome` reliably returns false for the workbook's stream, so that named mode hits the file it is meant to.